The table element's interface is full of bare boolean parameters: whether a boundary lookup is exact or nearest, whether the caret moved or only changed width, whether a click was a double click, whether a focus search goes forward, whether a palette item is checked, and whether an edit operation holds its message refresh. At call sites these read as an unexplained true or false and are easy to swap. Filer modes still use old unscoped constants, and an unclear keep-selection flag rides along on grid edits. I want every such argument to say what it means where it is passed, so the table code reads correctly and mistakes are caught when it compiles.

Today the table element header passes meaning through plain bools in many places. BoundaryAt and the host hook BoundaryAtPoint take `bool nearest`. CaretChanged takes `bool moved`. MouseDown takes `bool doubleClick`, FindFocusTarget takes `bool forward`, and ExecutePaletteItem takes `bool state`. TTableEditOperation builds its base with `TElementOperation(table, true)`, and nothing at that call says what the true is for. Each of these is a literal at some call site, and the compiler accepts true where false was meant, or two swapped flags.

The base classes are moving to scoped enums: TClickKind, TFindDirection, TPaletteCheck, TMessageRefresh, and TFilerMode with members such as Document and Snapshot. The table-specific ones sit next to TTableOrientation as TBoundaryPick (Exact, Nearest), TTableCaretChange (WidthOnly, Moved) and TTableCaretEnd (Start, End). The last replaces `atEnd` in SwitchOrientation. Because these are overrides, the signatures here have to match the base classes exactly. Otherwise `override` fails to compile, which is the safety net I want. I considered keeping the bools and adding named constants or comments at call sites. That leaves the type loose, and a future caller can still pass a bare literal, so scoped enums win.

The edit operation's constructor becomes `TMessageRefresh::Held`, and the default InsertMode becomes `TFilerMode::Document`. The .cpp side follows the same pattern: `fmSnapshot` comparisons become `TFilerMode::Snapshot`, and the loader in SchemeEvent is built with the scoped mode. SetBounds also changes elsewhere. The old positional order was left, top, descent, height, width, which is nothing like the natural reading order. It now takes a box, and the table code fills it with designated initializers such as Left, Top, Width, Height and Descent. The constructor's default size becomes `Box().Sized(20, 20)`. I need to carry each value into the right field, especially the descents computed in ApplyGridBounds and Layout, where the old order made swaps easy to miss.

EditGrid loses its `keepSelection` parameter, and the operation loses its KeepSelection field. Before dropping them I need to look at every EditGrid caller and at the operation's execute and undo code. I must make sure nothing still reads the field, and that selection after an edit is decided by the operation itself rather than by the caller's flag. If some path did depend on it, the behaviour has to be preserved another way rather than silently lost.

Other overrides of these virtuals, and every implementer of the table host interface, need the same new signatures. That includes each place that calls CaretChanged, BoundaryAtPoint, SwitchOrientation or MouseDown with a literal. Mapping must stay exact: true for nearest becomes Nearest, true for moved becomes Moved, and true for atEnd becomes End. The default-equivalent values sit first in the enums (Exact, WidthOnly, Start), which matches false where anything converts from zero.

A test should pin down that BoundaryAt still returns -1 off a gap with Exact and clamps with Nearest. It should check that a double click still reaches DoubleClick, that a snapshot save and load round-trips a table through the floating child, and that the laid-out table keeps the same width, height and descent as before.